When another tool drops or renames a table that the books record as made, its records are gone. The program cannot distinguish this from a file never made, so it could quietly replace it with an empty one and hide the loss. Such a file should be refused in ordinary use. It should be made anew only when the user asks explicitly through init, and that should be reported loudly.

Right now Files::create commits without doing anything unless checkTable returns FileNotFound. When it does, it creates the table and loads the reference data. Once checkTable starts returning FileLost for a table the books record but the database no longer holds, create would treat that case like an existing file. It would commit and do nothing, leaving the table missing. So create has to accept FileLost as well as FileNotFound as a reason to build the table.

The ordinary open path must still refuse a lost file. For that reason I add a separate makeAnew that runs create only when checkTable reports FileLost and otherwise returns whatever checkTable returned. The init command calls it on the user's word and reports the loss on stderr. I keep create doing the work so the transaction and the reference-data loading stay in one place.

A test should pin down three things. A dropped or renamed table is refused when opened. makeAnew rebuilds it, empty apart from any reference data. makeAnew on a sound or never-made file leaves it alone. Ordinary opening probably still needs a look to make sure it never reaches create for a lost file.